The C++ sources still spell null pointers with the C macro NULL: in comparisons like the strchr check in isPlainName, in lookupUser's initial value and failure return, and as the trailing arguments to VLIBCExec. We want these files to use the language's own null pointer literal everywhere, consistently across the related tools. Behaviour must not change. The goal is type-correct, uniform style that compilers and linters don't flag.

In this file NULL appears in three places. isPlainName compares strchr's result against it. lookupUser uses it to initialise the PKAVOUSER, and also returns it when KAVOUserGet fails. copyWatermark passes it as the unused trailing arguments when it calls VLIBCExec to run /bin/rm on eaDir. The other tools in the set use NULL the same way: fetchUser, the photo-database upgrade code, the recycle helper and the ACL helpers. Each of those gets the same treatment, so the codebase doesn't end up half-converted. NULL is an integer-ish macro. nullptr has its own type, std::nullptr_t, which converts only to pointer types, so it can't be picked by an integer overload, and it reads as the idiom for this language.

I'm substituting the literal directly rather than rewriting the checks as `!ptr`. That keeps the edit mechanical and leaves every condition and every log message exactly as it is. The VLIBCExec arguments need a look. If VLIBCExec is variadic, nullptr is a better sentinel than NULL, but its real signature is worth confirming. Nothing observable should change, so the existing tests should pass as they are. What they should pin down is that lookupUser still returns null on failure and that rejected names still fail isPlainName.